Compacting the database pauses every collection run and then resumes the ones that were running beforehand. It works out which runs those were with a separate database query that has nothing to do with the pause itself. I want the record of which runs get resumed to come from the act of pausing. Runs the user paused must still stay paused. A run that starts or stops in between must not be resumed wrongly.

Right now CompactDatabaseCommand first calls a local helper, runningTasks. It reads every SearchID from the SearchTask table and keeps the ids that the RunRegistry reports as alive and not paused. Then it calls pauseAll, compacts, and resumes that list. The snapshot and the pause are two separate steps. The registry lock is not held between them, and the list depends on the table, not on the runs the registry actually holds. A run the registry holds that has no row would be paused but never resumed.

I'll have RunRegistry::pauseAll do the filtering under its own mutex. It skips runs that are not alive or are already paused, pauses the rest, and returns their ids. The command then resumes exactly that list, and the helper and its query go away. resumeAll has nothing left to do here, so I drop it, after checking that no other caller uses it. The header needs <vector>. A test should check that a run paused by the user beforehand stays paused after compaction, that going runs resume, and that ended runs are left alone.